Splitting a long memo across pages is far slower than it should be. Every part placed on a page re-copies everything still to be placed, several times over: into the memo, into the layout's line buffers and plain text, and out again as the new remainder. A memo spanning many pages therefore costs its length times the number of pages. I want a split memo to be cut from one buffer, with its text copied roughly once overall. The pieces must still join back to exactly the original text, and formatting must carry over at each cut.

Today `DrawPart` calls `SetText(PartMemo)` on the memo, then `SetupDrawText` with `ToSplit`, which lays out `FMemo` through `SetLines`. `SetLines` copies each line up to the cut into a `std::u16string` S, and appends every line, plus CR LF, to `FPlainText`. That happens for lines beyond the cut too, because `GetOutBoundsText` needs the plain text to return `FPlainText.substr(Cut)` as the new `PartMemo`. So each part copies the whole remainder at least four times, and a paragraph split over many pages becomes quadratic. The windowed wrapping already avoids parsing and measuring the tail of a long paragraph, but the copies undo that saving.

My fix is to keep the remainder as an offset, `PartStart`, into one `PartMemo`, and to let the layout read lines straight from a view of it. `SetLines` will take a `NextLine` callback that fills a `std::u16string_view` and returns false after the last line, instead of a count and an indexer. The existing `SetText` overloads adapt easily to this. A `KeepPlain` flag, true by default, lets the cutting path skip `FPlainText` entirely and `break` once past `FLineLimit`, so nothing beyond the cut is even visited. The paragraph window wraps a copy of only `V.substr(0, Window)`. The full line is copied into the spare buffer only when the window loop doesn't settle it. I considered just passing the remainder's view to the existing `SetText(std::u16string_view)`, but that still builds line lists and the plain text.

The cut position must now come out as an offset rather than a string. I'll split `GetOutBoundsText` so a new `CutOffset` does the work. It returns `Tag.Position - 1` (or `SIZE_MAX` when everything fits) along with the formatting prefix and whether a hyphen was added. `GetOutBoundsText` keeps its old behaviour on top of it: it clamps to `FPlainText.size()`, erases, appends the hyphen and prepends the prefix. That offset only matches an offset into the caller's text if the laid-out plain text would be byte-for-byte that text. So the new `SetTextToCut` requires lines each ended by CR LF and splits on `\r`, stepping past two characters. `InitPart` therefore normalises `PartMemo` once through `TrepWideStrings` when it finds a bare CR, a bare LF, a NUL or U+2028. Empty lines are already laid out as a blank outside the source positions, so they don't shift offsets.

On the memo side, `DrawPart` sets the memo text to `Rest.substr(0, Cut)`, plus "-" when hyphenated. When everything fits it sets the whole rest and frees the buffer. To start the next part with the formatting in force at the cut, I write the prefix over already-placed text just before the cut, when `Prefix.size() <= At`, and move `PartStart` back. Otherwise I rebuild `PartMemo` as prefix plus rest, which should happen at most once. If the rest doesn't end with CR LF, for instance a prefix alone left over, I append CR LF so the line reader sees whole lines. `Found` is clamped to `Rest.size()`. When `PartStart` reaches the end, the buffer is released.

Other changes follow from this. `SetupDrawText` takes an optional view to cut instead of a bool, and the header gets `PartStart` and `RestOfPart()`. The existing test loop must check `RestOfPart()` rather than `PartMemo.empty()`. An `AutoWidth` memo still needs its whole rest set as text so its width is measured over all of it. Other callers of `GetOutBoundsText` and `GetInBoundsText` probably still rely on `FPlainText` and need a look, since text laid out with `SetTextToCut` keeps none.

A test should split a paragraph of about 20000 characters, with and without tags, into small-height parts. It should check that `PartStart` strictly increases, that the `PartMemo` buffer changes data pointer or size no more than twice, and that there are at least 20 parts. It should also check that the rest empties, and that without tags the joined pieces plus CR LF equal the original.